Each plugin's test file checks its own record (magic, counts, flags, unique ID, version, delay, ioRatio) and its identity answers (names, vendor, versions, category, canDo, the refusals). These checks are copied from file to file and have drifted apart: the KZM file asks more questions than the Wibbo or tremolo/auto-pan files, and each asks different ones. I want identity and record checks kept in one place for every library, asked the same way of each. The KZM test file should then cover only its parameters, texts, program and host calls, and say where its identity is checked.

Today the KZM fixture, StepDelayPlugin, has a Record test and an Identity test. Record reads the AEffect directly: magic "VstP", one program, 34 parameters, two inputs and outputs, flags equal to effFlagsCanMono | effFlagsCanReplacing and also to 24, unique ID "KZM1", version 1, no initial delay, ioRatio 1. Identity asks for the effect, product and vendor strings ("KZM", "KZM", "Vorlakware"), vendor version 101, plug category 1, VST version 2300, and expects -1 from effCanDo for "receiveVstMidiEvent", "receiveVstTimeInfo", "bypass" and the empty string. It also expects 0 from effGetVu, effString2Parameter, effGetProgramNameIndexed, effGetOutputProperties and effGetChunk, and 1 from effGetNumProgramCategories. Wibbo and the modulation pair carry near copies with their own gaps: Wibbo asks effEditGetRect, the modulation suite asks effKeysRequired, and only KZM asks about chunks.

The problem is duplication and drift, not a wrong answer. I want one identity suite, PluginIdentityTest.cpp, that asks every library the same record and identity questions from a per-library table. A table of expected values beats keeping per-file tests, because a new question then reaches every plugin at once. The header comment here will say that the identity checks live there, and the file keeps ParameterTable and whatever follows it.

Before I delete these two tests, the shared suite has to hold every KZM value I would otherwise lose. It needs the 34 parameters, one program, "KZM1", vendor version 101 (the others expect 100) and the exact flags value. It also needs the chunk refusal, which the comment ties to hosts saving the 34 values and the program name. The extra canDo strings "receiveVstTimeInfo" and "bypass", effString2Parameter and effGetNumProgramCategories need a look too, since only KZM asks them now. The same care applies to Wibbo's effEditGetRect and the modulation effKeysRequired answer.

The tests there should pin the record fields and the identity answers per library. I should check that the TestHost setup there starts the library the way this fixture does. This file still includes the opcode header for the parameter tests. Whether any leftover include or helper such as fourCharCode is still used here needs checking once the two tests are gone.